When a profile's VLESS proxy fails to launch or a running route drops, the user gets no clear, lasting signal. They should get one incident, notification and journal entry per outage, with the profile's proxy health visible, and no repeats until the route works again.

Today the model records activity through appendActivity and tracks lifecycle runs, but proxy trouble has no public state. A launch that fails for a proxy reason and a running profile whose sidecar reports a disconnect are not surfaced as a per-profile health value. They are also not announced in a controlled way. I want one path that handles both cases. It takes a runtimeDisconnect flag, false for a launch failure and true for a running route found disconnected. It announces once through incident, notification and journal, then stays quiet until the route is seen working again. Profiles without a saved VLESS connection take no part, so they never raise spurious alerts.

A separate step publishes the health carried by the profile's current run, and a small setter stores it. The test access shim needs to expose both entry points. Tests should pin down several things. Repeated failures produce a single journal entry. A recovered route re-arms the announcement. Non-VLESS profiles stay silent. To read the journal, the activity tests should probably use a shared journal-reading helper.